The run tool's command-line option parser keeps its options in three places. One map holds the options that take a value, a second map holds the switches, and `--sweep` is special-cased inline because its list is optional. This makes adding or auditing an option awkward, and the two maps are rebuilt on every call. I want every option described once, in one place, with how it takes its value stated alongside it. Parsing, error messages and the accepted syntax (`--x value`, `--x=value`, bare switches, and the optional `--sweep` list) should behave exactly as they do today.

Right now `ParseOptions` builds two `std::map`s each time it runs. `with_value` maps names to `std::function` setters that capture `o` and its `overrides` by reference. `switches` maps names to `bool*` pointers into `o`. Before either lookup there is a hand-written branch for `--sweep`. That branch takes the list after `=`, or takes the next argument if it starts with a digit, and otherwise stores an empty vector. Then come the switch lookup, which refuses `=value`, and the value lookup, which takes `=value` or the next argument and throws "needs a value" if there is none. The result is three code paths for one idea, and the special case is easy to miss when reading the option set.

The root of this is that "how an option takes its value" is encoded in which container the option sits in, plus one `if`. I'd rather make it a field. A `Takes` enum with three states covers every case. `kNothing` is a switch, and `=x` is refused. `kValue` needs a value, given either after `=` or as the next argument. `kMaybe` is `--sweep`'s rule: the value after `=`, or the next argument if that argument starts with a digit, or no value at all. Each entry in a single static table `kOptions` pairs the name, its `Takes`, and a handler. The handler takes the `Options`, the name, and an `std::optional<std::string>` value, which is nullopt when none came. The loop then does one lookup and one value-gathering step, and calls the handler.

I'm deliberately not keeping `std::function` with captures. A static table can't capture a local `o`, so the handlers receive `Options&` and are captureless lambdas that decay to a plain function pointer. That lets the table be a constant array that is built once, not per call. For lookup I'll use `std::find_if` over the array. With about two dozen entries a linear scan is fine, and it drops `<map>` and `<functional>` in favour of `<algorithm>` and `<iterator>`. The three file-name options repeat the same empty check, so I'll fold it into a small `NeedFile` helper that takes an optional hint. That keeps the `--json` message "(- for standard output)" exactly as it is. `--parity` can become a guard followed by a single assignment, with the same error text.

Edge cases need care. Only a `kValue` option consults the end-of-args check, so a trailing `--sweep` must still be accepted with no value. Its handler gets nullopt and stores an empty vector, as the old branch did. `--sweep=` with an empty list still goes to `ParseRates`. Value handlers dereference the optional freely, which is sound only because `kValue` guarantees a value is present. `--sweep` is the sole `kMaybe` entry, and its handler checks the optional itself. Switches reached without `=` get nullopt and ignore it. Under the old layout, `--sweep=x` was handled before any switch check. Now the `=` refusal is keyed on `kNothing`, so `--sweep` is unaffected.

I also need to check that the post-loop validation still sees the same fields. The `--result` versus `--no-result-file` conflict reads `o.no_result_file` and `o.result`, and the handlers set exactly those. Nothing outside this function should have depended on the maps, but the header probably deserves a quick look.

Tests should pin down each syntax form for a representative value option, a switch, and `--sweep`. For `--sweep` that means bare at the end, followed by a port name, followed by a digit list, and with `=`. I'd also cover the error messages: "takes no value", "needs a value", "unknown option", the file-name hints, and the parity and bits refusals. The aim is to prove the behaviour is unchanged.